Building link targets and the date and time stamps is needlessly slow when a gallery with many pages is generated. Every link target is copied and escaped even when the name holds nothing that needs it, and the short date and the "hh:mm:ss" time are produced by parsing a format string on every call. The time logic is also written out twice, for $TIME$ and for the run's time panels. The output must not change: same escaping of link targets, same "dd.MM.yy" and "hh:mm:ss" texts. The common cases should simply cost less.

Today `LinkTarget` checks for '%', '#', '?' and '\\'. When none is present it still hands the path to `AttributeText`, which builds a new string. Most file names contain none of these characters and nothing an attribute needs changed either. So I widen the quick check to those four plus '"', '<' and '>', and return the path itself when all characters pass. That avoids a copy in the usual case. This is only correct if `AttributeText` rewrites nothing beyond those three characters. I still need to confirm that, '&' in particular, before I rely on it. The slow path stays as it is: percent-encode the four characters, then run the result through `AttributeText`. I compare `unicode()` values directly instead of going through the lambda, and the hex digits reuse the same value.

`ShortDateText` calls `QDate::toString("dd.MM.yy")`, and two other places call `QTime::toString("hh:mm:ss")`. Both texts are three zero-padded two-digit fields with a separator, so I add one small helper that writes eight characters into a reserved string. `ShortDateText` and a new `TimeText` both use it. The $TIME$ command and `currentTimeText` then call `TimeText` instead of repeating the format, and the header gets a declaration for it. The year uses `((year % 100) + 100) % 100` so a negative year cannot produce a negative digit. Hours come from `hour()`, 0 to 23, which matches what "hh" gives without an AM/PM marker. An invalid date or time would no longer give an empty string; with a real clock that should probably not happen, but it is worth keeping in mind.

Tests should cover the following:
- Paths with none of the seven characters come back unchanged.
- Paths with only '"', '<' or '>' still get attribute-escaped.
- Paths with '%', '#', '?' or '\\' give the same output as before.
- Dates with single-digit day and month are zero-padded correctly.
- Years such as 2000 or 2009 give "00" and "09".
- Midnight gives "00:00:00" and 23:59:59 is reproduced exactly.